When a batch conversion includes a file larger than the importers can handle, the whole file is still read into memory first. The user either gets a misleading "invalid file" entry in the batch log, or the batch stops with an out-of-memory failure and the remaining inputs are never converted.

An oversized input should be skipped cheaply, before any reading. The log should name the file and say it is too large, giving the limit in MiB. The batch should then go on with the next input. One huge file should neither stop a batch nor be mistaken for a damaged one.

Right now `loadInput` calls `readWholeFile` unconditionally. It returns 0 on success, 1 when the path is empty or cannot be read, and 2 when `std::bad_alloc` is thrown. `convertOne` maps 2 to the bare number 3, and `convertBatch` turns that 3 into its own return of 2, which aborts the batch. Every other failure to load collapses into `kReadInvalid`. An input beyond `kMaxImportBytes` therefore either exhausts memory and kills the run, or gets loaded in full only to be logged with `kLogInvalidFile`. Neither outcome tells the user what actually happened.

The cheapest fix is to `stat` the path before reading and give up when `st_size` exceeds `kMaxImportBytes`. I could try to catch this inside the readers instead, but by then the bytes are already in memory, which is exactly the cost I want to avoid. If `stat` fails, I simply fall through to the normal read, so a missing or unreadable file is still reported the way it is today. The comparison is strict, so a file exactly at the bound is still imported.

I want a distinct result for this case. The old magic 3 needs a name now that a neighbouring value, 4, joins it, so I introduce `kOutOfMemory` and `kTooLarge`. I still need to check that these numbers cannot collide with the reader results `kReadInvalid` and `kReadNothing`, which come from elsewhere.

There are a few side effects to keep in mind. `downConverted` also goes through `loadInput`, so an oversized down-converted GDB just counts as "not converted", which is acceptable. For KMZ inputs the check applies to the extracted file, not the archive. A file that grows between the `stat` and the read slips past this check, so the importers presumably still enforce the bound themselves. In `convertBatch`, a too-large result writes a log entry built from `kMaxImportBytes >> 20`, for example "File too large (more than N MiB)", and the loop continues to the progress update and the next input. The single-file path in the engine has its own handling of the importer's results, and that needs a look to make sure it reports the same condition consistently.

A test should run a batch with one file above the bound between two normal files. It should check that the log carries the too-large entry with the MiB figure, that both other files are converted, and that the batch does not return 2. It should also pin down that a file of exactly `kMaxImportBytes` bytes is not rejected by this check.